The export code that decides whether a source is left out calls lstat and the S_ISREG/S_ISLNK tests directly. It also includes sys/stat.h. That ties it to POSIX headers, while other platform-specific work sits behind the platform layer. The check should move behind that layer, and the behaviour should stay exactly the same.

Today `leftOut` runs `::lstat` on the encoded path. A failed call becomes `NoteCode::SourceMissing`. Anything that is neither a regular file nor a symlink becomes `NoteCode::SourceNotAFile`. This is the only reason the file includes `sys/stat.h`. The platform source-file unit already holds `ReadFileHead`, so the entry check fits there. I'll put a small three-way query beside it that does not follow links: missing, file-or-link, or other. Then `leftOut` switches over that result. A plain bool would not work, because it can't tell "missing" apart from "not a file", and those give different notes.

The mapping has to stay exact. Any lstat failure, not only ENOENT, still counts as missing. A link still passes unfollowed, and the later `FormatOfFileHead` step handles whatever it points at. Having no default case in the switch lets the compiler warn if a kind is ever added. In the same spirit I'm moving `MemoryFile` and the /dev/null sink into the output-file unit. Tests should pin a regular file, a symlink, a dangling symlink, a missing path, a FIFO or directory, and the note each one gives.